Our embedded test skin is made of flat probe pictures: nearly every pixel is a probe code and there are hardly any transparent areas. That makes it useless for the window-frame work now starting, which has to take a window's outline from the frame's transparent pixels and decide where the caption, its buttons and the sizing edges are. The skin should look more like a real one, with transparent corners, a wider caption left part and one more caption button. Every visible pixel must still tell us which picture, frame and slice it comes from, and no two pictures may share a colour.

The skin data test checks each picture of our skin by reading the bottom-right pixel with skinkit::ReadProbe and expecting that picture's id and its last frame. Several other checks read fixed pixels the same way: the MDI control at (0, 0), the painted button at (69, 33), and the Qt round trip, which expects magenta at (0, 0) and a probe at (1, 0). All of this assumes the probe pictures are nearly solid, with only a thin magenta corner here and there. Once the pictures get real transparent shapes, those fixed pixels can be magenta, and every one of these checks breaks.

For the "last pixel" check, I will walk the bitmap backwards in row-major order and take the first pixel that decodes as a probe. The assertion still means what it meant before: the picture ends with its own id in its last frame. I am adding a stronger check next to it. Every pixel that is not kClMagenta must decode to a probe of this same picture. If it does not decode, or it names another picture, it counts as foreign, and the count must be zero. This pins down the property that matters most once the pictures have shapes: a colour is never ambiguous, so a pixel seen later in a painted frame or a Qt image can always be traced back.

To read the pixels I want a reader on the test side that knows our skin's pictures and returns an empty optional for anything that is not one of their probe colours. A generic ReadProbe probably cannot reject colours that merely happen to decode. The Qt test gets the same reader, so both places agree on what counts as a probe. That test now checks frame 1's left slice at (1, 0) and frame 2's middle at (30, 30), since the frames are stacked, instead of asserting magenta in the corner.

The reshaped skin changes some expected values, which I will update to match the new INI. Title LeftWidth becomes 24. There is now a fifth caption button, so the system buttons list grows to 8, and the maximised MDI child's three buttons come from BUTTON4 at sys[5 + k]. sys[2] now declares 4 frames rather than 3 guessed from a 48 × 16 picture. The MDI probe moves to (6, 6), probably because the glyph's corner is now transparent. In the painter test, the button's bottom-right corner is transparent and drawn over white. So (69, 33) is expected to be kClWhite, and the slice-8 probe moves to (68, 33).

Edge cases: a picture with no opaque pixel at all would leave the optional empty, and ASSERT_TRUE catches that. The backwards index must use Width() for both the column and the row so that wide pictures are not misread. kClMagenta is excluded explicitly, because it is the transparency key and not a probe.

Alongside this, the slicing in the drawing code is being exposed as SkinSlices, and a pure frame geometry header is arriving. Those are what the new skin shapes are meant to exercise. The tests here should pin down the slice each painted region comes from, the transparent corners staying transparent, and the updated counts.